The reports window constructs and runs the pool e‑mail dialog on its own, so the reports module depends directly on the participants module. At the same moment the shared Qt helpers are moving from app/ (and setup/) into desktop/. The reports window should stop knowing about the e‑mail dialog. Mail should still open with the current "e‑mail all" choice.

Right now frmPoolReports::ShowMailWindow builds an frmPoolEMail from model_, platform_.dialogs and selectEMailAll_, parents it to itself, and calls exec. That is the only reason this file includes participants/frmPoolEMail.h. I'd like reports to reach other windows through its hooks struct, the same way the closed callback already goes back through AppSession. So I'll add a showMailWindow callback that receives the emailAll flag. ShowMailWindow calls it only when it has been set. AppSession::ShowReportsWindow fills it in and now owns both the include and the dialog construction. I could swap in another platform service instead, but a hook matches the existing pattern. One edge case: the dialog's parent becomes the MDI area's active subwindow rather than the reports window itself. That is probably the reports child, but I need to check.

The same header move also touches the include paths. The AnsiQt, BusyCursor, TrappedCommand and frmPoolMIDI includes need to point at desktop/ in this file and everywhere else. The hooks header needs the new member, which I still have to look at. A test should check that clicking the mail command calls the hook with the current selectEMailAll_ value. It should also check that nothing happens when the hook is unset.